The editor benchmark still reaches the map through the main window's old canvas and its window-level refresh and open-folder calls. The map now lives in its own area widget, so the benchmark no longer builds or measures the real path. Bring the benchmark onto the map area. RefreshMap should time what a change of symbol styles really costs: the overlay repaint, done once the event loop turns.

Today ShowMap checks Window->MapCanvas->HasMap() and calls Window->OpenMapFolder with the demo map path. BM_RefreshMap loops on Window->RefreshMap(). The map has moved into CMapArea, which owns the image, the layers, the waits and a single queued repaint. So these window members are the wrong way in, and the mapview/mapcanvas.h include probably has nothing left to supply. I can find the area with Window->findChild<CMapArea*>(), which keeps the benchmark off the window's internals. Then HasMap and OpenMapFolder go to the area. pnlMapControls is still read from the window for the checkboxes, so that part stays. If the window holds more than one CMapArea, findChild picks whichever it meets first. That still needs a look.

For the timed loop, I can't just call some synchronous refresh. The area marks itself dirty and queues one repaint for the next turn of the event loop, so a bare call would time almost nothing. Each iteration should call SymbologyChanged() and then QApplication::processEvents(), so the overlay repaint really runs inside the measurement. That is also the honest cost, because a style change only touches the overlay, not the terrain. The include list gets maparea/maparea.h and keeps mapcontrolcolumn.h, sorted together. The benchmark should pin down that repeated symbology changes each produce one overlay repaint over the 200,000 records.